When the error handler reports a failure, the call stack it shows is missing most of the library's public routines. If something goes wrong inside a colour helper such as INVERSO, LAMPEGGIANTE, SWAPCOLORE or MYCOLORHIGH, the report does not name it, so the report can't tell a maintainer where the failure came from. Every public entry point should appear under its own name in the recorded call stack, as the program's routines do. Internal helpers can stay unrecorded.

The colour helpers in this file currently do their work without recording themselves anywhere. GETINVERSO splits the colour string on commas, GETLAMPEGGIANTE looks for the first slash before a comma, and MYCOLORHIGH builds an "N/…+" pair. INVERSO, LAMPEGGIANTE and SWAPCOLORE push the result through the console's set_color. None of them registers on the call stack that the error handler uses to build its report. So a fault inside them is blamed on whichever caller last registered, if any caller did.

I'll put a ROUTINE guard at the top of each public entry point, named exactly as callers know it. That means both overloads of GETINVERSO, GETLAMPEGGIANTE, INVERSO and LAMPEGGIANTE, plus MYCOLORHIGH and SWAPCOLORE, and the file needs the callstack header. The zero-argument overloads call their string overloads, so one call records the same name twice in a row. I accept that, because it matches how the real call chain looks. The helpers in the anonymous namespace and swap_colour_pairs stay unrecorded, since they aren't part of the public surface. The same treatment goes to the other public routines across the library, for example CSV2AR, DOSAPPE, the LCK* family and the print header and footer helpers. The entry point stops registering "MAIN" itself, which probably means MAIN now records itself inside its own body.

A test should throw from inside one of these routines, or mock the console so that set_color throws. It should then check that the captured stack names the routine. It should also check that the stack unwinds back to its prior depth after a normal return and after an exception, so that the guards do not leak frames.